The header for text encodings has grown into a grab bag. Beside telling encodings apart, decoding and encoding, it declares bounded file reading, size limits for source files, the safe replace-on-write machinery with its temporary names and leftover cleanup, and a process-wide signal setting. Anything that only needs to decode text pulls in file and system concerns, and the write logic has no home of its own. I want encoding, reading files and writing them safely to be separate parts. Every existing caller should keep working with exactly the same behaviour, and each part should be testable on its own.

Right now one header covers everything from TextEncoding and DecodedText to the whole file layer. It has openRegularFile and notRegularFileReason, the BoundedReader class, fileTooLargeReason, readFileBytes, readFileHead and readTextFile. It also has writeFileSafely, replaceFileSafely and writeAllBytes, plus the temporary-name helpers temporarySavePath and isTemporarySaveName. Then come leftoverSavesOf, LeftoverSave, keptLeftoverSavesIn and removeLeftoverSavesOf, and finally ignoreFileSizeLimitSignal. Because of these, the header includes platform/reason.h and forward-declares QFile, though nothing about encodings needs either. The constants kMaxSourceFileBytes and kTextProbeBytes sit next to kEncodingProbeBytes even though they bound file reads, not encoding detection.

The cause is simply that the file I/O grew inside the encoding unit. The safe write in particular is a sizeable piece of its own. It uses O_TMPFILE with a fallback to named temporaries, and its temporary names hash the target's file name. It also locks files and removes stale leftovers after kStaleTemporarySeconds. All of that is POSIX-level code with nothing to do with decoding. Keeping it here forces every encoding user to see it, and it makes the tests for writes and for encodings hard to separate.

I will split the unit along its natural seams. Reading goes in platform/file_read.h. That covers the regular-file check, BoundedReader, the size-limit reason and readers, readTextFile, and the two source-size constants. Writing goes in a new platform/safe_write.h with its own source file. That covers writeFileSafely, replaceFileSafely, writeAllBytes, the temporary-name functions, the leftover functions and ignoreFileSizeLimitSignal. The encoding header keeps TextEncoding, kEncodingProbeBytes, DecodedText, the decode and encode functions, canEncode and LineEnding, and it drops reason.h and the QFile forward declaration. I considered leaving the file functions declared here and only moving the definitions, but then the coupling stays exactly where it is. I also considered a single file-I/O header, but writing already depends on reading: it compares an old file of the same size before replacing it. So two layers, with writing on top of reading, read more clearly.

The dependencies have to point one way. readTextFile fills in a DecodedText, so the reading header includes the encoding header. The write code includes the reading header for that comparison and for BoundedReader-style reads, and both new headers need Reason. Every caller that reached readTextFile, writeFileSafely, keptLeftoverSavesIn or ignoreFileSizeLimitSignal through the encoding header now needs the right include. That probably means the settings code, the document loading and saving code, the startup path and existing tests, and each needs a look. Any translation unit that relied on the QFile forward declaration or on Reason coming in transitively will stop compiling, and that is the signal to fix its includes.

The behaviour must not change. The comments on the moved declarations stay as they are. They describe the ".vorkenta-" name form, the 10-minute staleness rule, symlink chains being followed with the links kept, and a file that already holds the bytes being left alone. The implementations move without edits, so the default maxBytes of kMaxSourceFileBytes on readFileBytes and readTextFile stays. So do the distinct names each temporary file gets and the permission copying.

The write tests move into their own file that includes both new headers. They should pin down that a write replaces the file and leaves only that file in the folder. They should check that identical bytes leave the modification time untouched, while a same-length different text or an empty text is written. A missing file has to be created, and writing under a path whose parent is a file has to fail with a reason. Names of 249 and 255 bytes, including multibyte Japanese names, must still save, since the temporary name is short and does not hold the old one.